The history log window lets me open the log with another program and export it, but I can't see at a glance what a heating season or a calendar year cost. I want a printable summary of that, reachable from the history log window, that I can print or save as a PDF for my records or to share.

LogWindow builds a bottom button row for every log kind. After the status label, that row holds the open-with and export buttons and then close. Nothing in it turns the history data into a cost summary for a period. A season or year statement only makes sense for the history log, so I add the button only when kind is LogKind::History and leave other logs as they are. It goes just before close, so close stays the last button in the row.

The dialog itself lives in its own StatementDialog, built from the Program reference p_ and parented to the window, and shown modally with exec(). The log window stays a thin launcher, and the calculation and printing stay out of it. The mnemonic &Statement... probably needs checking against the other buttons in the row so the shortcuts don't collide. A test should check that the button is present for history logs, absent for other kinds, and opens the dialog.